When a path id is torn down and rebuilt, the new path restarts its packet numbering. Then ACKs or late packets from the old path get mistaken for the new path's own packets, and the peer's continued numbering gets restored wrongly. Separately, when fast switching finds no path to write on, this should be logged once at the start and once at the end, not on every attempt.

Today struct full_conn keeps per-path state in arrays indexed by path id: fc_send_ctl, fc_path_alset, fc_path_live, fc_largest_ack_packno and others. When a path's controller is rebuilt, the new one probably starts numbering from scratch. That means an ACK for, or a straggling packet of, the replaced path can collide with the new controller's numbers. On the receive side the peer may keep numbering on from its old packets, so truncated packet numbers get restored against a history that knows nothing of them. I'll add fc_path_last_sent, so a rebuilt path continues from the last number its predecessor sent. I'll also add fc_path_last_recv, so restoration uses the old largest received number until the new history holds a larger one. I prefer this to reusing fc_largest_ack_packno or fc_largest_sw_packno, because those track other things and may be reset with the path. Teardown needs to record both values, and controller setup and packet-number restoration need to read them. I still need to check those sites.

For logging, I'll add fc_nowrite_attempts. When fast switching fails to find a writable path, I log the first attempt's text and start counting. When a path becomes writable again, I log the end along with the count. Tests should check that numbering after a rebuild exceeds the old path's last number, that a late old ACK is not matched, and that exactly two log lines appear per outage.